The chaos run and the benchmark both start their simulated cameras on the same loopback block, 127.10.x.y, the default of `camera_ip`. When the two run at the same time, for example in parallel CI jobs or side by side on a developer machine, their simulators collide on the same addresses and ports. Runs then fail or, worse, talk to the other program's cameras. Each program that can run alongside the others should get an address range of its own. The chaos run should also stop reporting PASS when no command succeeded at all, since that run proved nothing.

Today every camera in the chaos run is named and bound through `camera_ip(i)`. The helper lives in the shared bench header and always returns 127.10.(n/250).(n%250+1). The simulators bind to that address, the fleet adds each camera under that string as its id, and the state map is keyed by it. The benchmark does the same with the same helper. Nothing separates the two address spaces, so two programs started together fight over 127.10.0.1 onward. The shared header is growing a `block` parameter that defaults to 10, so callers that don't pass one keep the old range.

In this file I define a local `ip(n)` in the anonymous namespace that calls `camera_ip(n, 11)`, and I use it everywhere `camera_ip` appeared. That covers the simulator config, the endpoint, the fleet id, the online check and the random id the host threads pick. All of them must agree, or `state[...]` lookups miss and `all_online` times out. I could pass the block at every call site, but that scatters a magic 11 around and makes it easy to miss one. A single local wrapper keeps the choice in one place, and the benchmark gets the same treatment with block 12. Since `n` stays below 250·256 for any sane run, the third octet doesn't overflow.

Separately, the pass condition gets `ok > 0` in front. Until now the run could pass on stable fds, stable threads and flat memory even if every command failed, for example because the cameras were unreachable. That is exactly the kind of silent failure an address mix-up would produce. A check worth having runs the chaos program and the benchmark at the same time and confirms both still reach all-online. It should also confirm that a run where no command succeeds prints FAIL and exits 1.